The receiver threads (video and report) can keep writing into a device slot after that slot has been released and handed to a new login. A callback on the receiver thread can release the slot mid-scan. The thread then goes on to update the buffer fill, may call the lost handler, and reads the socket field, all against the next login's data. The receiver threads should stop touching a slot as soon as it no longer belongs to their login, so a fresh login is never corrupted.

Today `still_wanted` reads the `running` flag from the slot before it checks `open` and `generation` in the slot state. After the loop, the thread reads the socket field first and only compares the generation afterwards. After `scan` returns, it stores `fill` unconditionally. It also calls `lost` whenever the connection dropped. The dispatch inside `scan` can run a callback that releases the slot on this very thread. From that point on, every field of the `DeviceSlot` may belong to the next login. Reading `running` or `socket` first, or writing `fill`, can therefore act on someone else's entry.

I want one check that touches only the `SlotState` and none of the table's fields: open plus matching generation. I'll add it as an inline `slot_current` next to `state`. Every slot access after `scan` goes behind it or a generation check: the loop condition, the `fill` store, the socket close (generation checked before the fd is read), and the `lost` call. `scan` also needs the generation so `scan_reports` can stop mid-buffer, which changes the `Receiver::scan` signature and its callers. Alongside this, `clear_entry` should clear `inUse` last, so a login that finds the slot free sees it fully cleared.

A test should release the slot from inside a report callback and then log in again into the same index. It should check that the new login's `fill`, socket and state are untouched, and that `lost` is not called.